When the Ruleforge settings file is saved on closing, any failure passes silently. Usually that is fine: the next start falls back to the last stored placement or the defaults. But when a save fails after the file system has already dropped the old settings file, the settings live on only in a kept copy. The user is never told, so at the next start their own insert items seem to have vanished. In that one case the program should warn and say where the settings now are. Other write failures should stay quiet.

Today both LoadSettings and SaveWindowSettings call ini.Save(iniFileName_) and swallow every std::exception. The atomic save's KeepCopy throws TFolderMissingError for ENOENT. Every other failure there is a plain std::runtime_error, including the one whose text says the old file is gone and names the kept copy, the temporary file, or nowhere. A caller that catches broadly cannot tell these cases apart, so the one message the user needs gets lost with the rest.

I'll give that case its own type, TOldFileGoneError, derived from std::runtime_error so existing broad handlers still catch it. KeepCopy will throw it instead of the plain runtime_error. Matching on the message text would be fragile. Warning on every failure would nag about harmless write problems, since the last stored state just stays in use. Both save paths in the window need the same handling, so I'll move it into a small SaveSettingsFile helper. It catches TOldFileGoneError first and shows e.what() as a warning through MessageFromCore, then swallows everything else. The ENOENT branch still throws TFolderMissingError. It isn't a TOldFileGoneError, so it stays silent, which fits a missing folder.

The test needs the rename failure simulated both ways. When the rename fails and the old file stays, there should be no message and the ini should be unchanged. When the rename fails and the old file goes, there should be exactly one Warning, and it should quote the "Ruleforge (kept).ini" path. Ruleforge.ini should no longer exist, and the kept copy should hold both the old SpellInsert entry and the new Window State. That shows the kept file is left alone and holds the user's items.